The simulated terminal can only run TCP echo servers. That is too little to test how the host handles bulk transfers, half-closes, resets and a closed receive window. I want the terminal to also serve sink and source ports, to open its own connections to the host, and to report what happened as events on stdout.

Today the Terminal class holds a PppServer and an EchoServers instance. Its Options carry only the PPP config and a list of echo ports. Terminal::start opens one echo listener per port, and both the destructor and abortConnectionsIfDue call echo_.abortAll. Nothing can check data integrity or drive a transfer from the terminal side. I am putting the new behaviour in a separate TcpApps component declared in apps.h rather than growing the echo code. Terminal owns it as a member, and its constructor gets a callback that forwards each event string through events_. Because of that forwarding, the destructor's swap of events_ for a no-op before the abort keeps the apps quiet during teardown.

Options gets sinkPorts and sourcePorts. start() listens on each one and returns an error that names the port, the same way the echo loop does. Every place that aborts echo connections has to abort the apps as well. Terminal also exposes an apps() accessor so the command loop can implement connect, hold and release. The command-line parser needs the new port flags and the usage text needs the new events. Tests should pin down the SINK size and CRC-32 at the client's FIN, each of the three source close modes, a failed listen, and that connections are aborted when the link goes down.